Opening an SHX big font is slower and heavier than it needs to be. For a font with tens of thousands of characters, every conversion starts by copying the whole index into a separate buffer, keeping a record several times larger than each 8-byte index entry for every character that has not been made yet, and sorting all of them, even though fonts already list their characters by number. I want the start-up cost in memory and time to drop to roughly the size of the index. Drawing must stay exactly the same, including for fonts whose characters are out of order or repeated.

Today `read_big_font` reads the index into a temporary `unsigned char` buffer of `entries + 1` bytes. For every character numbered 256 or above, except the first entry, it pushes a `Pending_Shape` onto `m_pending`. That struct holds an `unsigned long` number, an `unsigned long` offset, an `unsigned` length and a `made` flag, which probably comes to 24 bytes per entry on a 64-bit build. It then fills `m_pending_by_number` with one `uint32_t` per entry and stable-sorts it. So a big font costs the index buffer, a vector three times its size, a second index vector and a sort, and all of it is paid when the library is opened, not when a character is drawn.

The sizes let me shrink the record. `u16_at` reads the number and the length, and `u32_at` reads the offset, so a record of `uint16_t` number, `uint16_t` length and `uint32_t` offset holds everything in 8 bytes, the same as an index entry. A `static_assert` will pin that. The `made` flag can go too. Entries of length zero are skipped before they are stored, so a pending entry always has a nonzero length, and `make_pending_shape` can mark an entry as made by setting its length to 0 after taking a copy.

With 8-byte records I can read the index straight into `m_pending`'s own storage and compact it in place. Entry i is read into locals before anything is written, and the write goes to slot `kept`, which is never past i. So each write only lands on bytes already consumed. The reads go through `unsigned char` pointers, and values move only through locals, so no member is read through a mismatched type. If the allocation throws `bad_alloc`, or `read_at` fails, I return true as the nothrow path did before, and clear the vector on a failed read. At the end I resize to `kept`.

The sort is usually wasted. While compacting I track whether any number is smaller than the one kept before it. Equal numbers do not break the order, so a font listed by number, duplicates included, sets `m_pending_sorted` and `find_shape` can `lower_bound` directly over `m_pending`. Because equal numbers stay in file order, the first match is still the first definition in the file, which is what the comment promises. Only an out-of-order font gets `m_pending_by_number` with the existing stable sort, and that keeps the same "first in the file" rule. I could always build the index and skip only the sort, but that still costs 4 bytes per entry for a case fonts rarely hit. `m_pending_by_number` has to be cleared and the flag reset at the start of the read, and the flag reset again in `make_pending_shapes`.

The byte budget moves into a local during the loop. I write it back before each `add_big_font_shape` call, so those calls see the budget already reduced by their own length, as they did before, and once more after the loop. Whether `add_big_font_shape` changes `m_byte_budget` itself still needs a look. The local would overwrite such a change. The header's struct and its comments also change to match.

The test should build the same characters twice, once in number order and once scrambled, with a duplicate number (0x8143), low sub-shapes called by the big ones, a blank, and codes that are absent (0x8145, 0x8140, 0x20). For each file, looking characters up in both forward and reverse order must draw the same strokes and pen positions as a library that made every shape at once, and `find_shape` must agree on which codes exist.